When StrToFloat refuses a text, its error message pastes the user's text straight between apostrophes. A NUL byte in the text cuts the message short. Tabs and newlines break its layout. Bidirectional controls such as U+202E, or stray isolate marks, can reorder or swallow the rest of the sentence, so the message may read differently from what was typed. The quoted text should show every character it holds, as something visible. It also must not be able to reorder or cut the sentence that quotes it. The existing 40-byte cut with an ellipsis for long texts should stay.

Today notAFloat builds the message itself. It copies the text, cuts it at 40 bytes when it is longer, steps back so that no UTF-8 character is split, and appends an ellipsis. Then it wraps the result in apostrophes. Apart from stepping back at the cut, the bytes inside are never inspected. Control bytes and directional formatting characters reach the message as they are, and an embedded NUL probably ends the string wherever it is treated as C text. I'm moving the quoting into its own function, quotedText, declared in the header so that callers can reuse it. That matters because the grid code needs it for CellToFloat messages, which name the grid, row and column before the quote.

Wrapping the quote in U+2068 first-strong-isolate and U+2069 pop-directional-isolate confines any direction change to the quote. A lone U+202E inside the quote can stay, because the isolate holds it in. Isolate marks of the user's own, U+2066 to U+2069, are different: they could close my isolate early or open another. Those three-byte sequences (E2 81 A6 to A9) therefore become U+FFFD. Bytes below 32 and byte 127 also become U+FFFD, which keeps a NUL visible instead of letting it end anything. Combining marks such as e plus U+0301 pass through untouched. Stripping characters instead would hide what the user actually typed, and escaping them as text would be harder to read, so I replace rather than drop or escape. The ellipsis goes inside the isolate, before U+2069. The isolate-mark check looks at bytes past the cut, which probably lets a mark that straddles the 40-byte line be caught as a whole; that case still needs a look.

The tests pin down each case exactly: a plain number, an embedded NUL, a tab and a newline, U+202E, stray isolate marks, and a combining accent. The long-text test now expects the isolate marks and the ellipsis inside them. The refusal tests build their expected message through quotedText.